The test helpers that start the Python FTP and SMTP peers cannot yet stage the failures or report the traffic that the FTP client needs to be tested against. There is no way to tell the FTP peer to refuse renames, refuse a rename onto an existing name, refuse stores, or drop a session partway through a store. There is also no way to see the commands the server received or the files it ends up holding. The SMTP peer cannot delay its answer to QUIT.

With these, the tests can check that files go up under a temporary name, are renamed into place, and that failures are reported the right way.

Today FtpPeer's constructor passes only a handful of options to ftp_peer.py: throttle, TLS, and a few others before them. Tests can read what arrived through received() and data(), but not the sequence of commands or the final folder listing. The upload tests now want to show that every file is stored as platform::ftpTemporaryName(name) and then sent as RNFR/RNTO. They also want the folder to hold only the final names. That needs a command log and a directory listing. So I always pass --commands with a file under the peer's own directory. commands() reads that file and splits it on newlines, skipping empty entries. files() lists the regular files under root() plus the folder, sorted by name, so comparisons are stable. The script masks the password in that log, and that needs a check when I extend ftp_peer.py.

The new Options fields map one-to-one onto flags. They are emitted only when set, and dropAfter only when above zero, so existing tests start the peer exactly as before, apart from the always-present --commands. SmtpPeer gets quitDelay the same way, guarded by > 0 like replyDelay. The Python scripts and the header need matching changes. Tests should pin down the exact STOR/RNFR/RNTO order, including a second upload that replaces an earlier file of the same name.